Every corner that CornerSect joins while offsetting a curve works out the full signed turn angle with an arc cosine, even though most of its decisions (overlap or gap, below a non-negative limit or not) need only the sign. Offsetting long curves with many corners should spend less time here. Every corner decision must stay the same as today, though: none, sharp, bevel or round, for every corner type and every limit, including negative and zero limits and turns right at a threshold. A test should pin that down first.

Today the corner code takes the dot product of prev's normal at its end and next's normal at its start, makes theta = ±acos of it, and compares theta with the limits. For type 4 it compares with kRoundTurn, and for all types with sharpLimitAll and, for type 0, sharpLimitType0, both given in degrees. It compares with kNoJoinTurn for the "too small to join" case. MeetSharp and WideGap also take theta, but they only test whether it is positive, so they are really asking "is this a gap?". The arc cosine is worked out on every corner, even where the sign settles everything.

My plan is to keep the turn as a small object that knows its sign and computes the size only when a comparison needs it. An overlap is below every limit that is not negative. A gap is below no limit that is not positive. Only the other cases need the real value. MeetSharp and WideGap then take a plain bool for gap. The shortcut of comparing the dot product with precomputed cosines of each limit is tempting, but rounding near a limit could flip a decision. Keeping the same ACos value for the close cases keeps the comparisons the same as now. I'll also let CSmartLine build its offset from a normal the caller already has. The callers probably hold it already, so GetNormal need not run again.

The edge cases are the zero turn and the odd limits. A dot product of 1 or more, or a NaN, must still mean exactly zero turn and no join, which matches what ACos gives today. The corner records can carry a zero or negative sharpLimitAll (for example 0 and -10) and a negative sharpLimitType0. Those are where the sign-only shortcut could go wrong, so the "not below" side for gaps has to read !(limit > 0), not limit <= 0. Type 3 is always sharp and type 1 is always bevel once it isn't sharp. For small gaps at a large distance, the wide-gap check must still force a round join.

For the test, I'll build two length-10 lines meeting at the origin with turn phi and offset them by 1, so the signed turn is -phi. An expected function states the rules in terms of the analytic theta. I'll sample turns just below and just above every limit the rules know (kNoJoinTurn, kRoundTurn, 5, 10, 15 and 165 degrees, each times 1±1e-6), with both signs, plus zero. I'll run that over corner records covering every type with limits 165/15, plus records with zero and negative limits.

The test reads the outcome without looking inside: no returned sect and an untouched end means none, no sect and a moved end means sharp, an arc means round, anything else bevel. For none, the next copy's start must be unchanged. For sharp, both copies must end at (-tan(phi/2), 1), where their carriers meet. The test needs the limits and the degree-to-radian factor from SmartConst.h, so I'll include it.